Filtering a track by value is slow on long tracks. The window runner calls the filter at every position, even where no point in the window could break any rule. We want it to skip those windows. To do that, the code that decides which points are worth checking must be able to ask each threshold rule two things: what value it compares, and in which direction. Today a rule only gives a verdict for a whole track point. Every verdict must stay exactly as it is now, including at the limit itself and for NaN values.

Today each threshold rule overrides a virtual Check that takes a TrackPointEx. It reads one field of the point's derived parameters, compares it with the limit, and passes the result through the protected helper RejectWhen. Dist and LowSpeed reject below the limit. HighSpeed, AccForward and AccRadial reject above it. AccBrake rejects when AccelTang is below minus the limit. Because the comparison lives inside Check and needs a whole point, nothing outside can cheaply ask whether a given value would be rejected. Marking suspects needs exactly that. It has to judge a point's measured parameters, and probably also the case where the point ends a window and so has no accelerations.

I will split each rule into two pure parts. One gives the value the rule compares, read from CalcTrackParams. The other says whether the rule is a maximum or a minimum. The base class then owns a single non-virtual Check and a Rejects(value) test built from those two parts. I could instead add a second virtual that takes the parameters and returns a verdict. That would repeat every comparison beside Check, and the two copies could drift apart. With the split, the comparison is written once, and any caller can evaluate a rule on parameters that are not attached to a point.

AccBrake is the awkward rule. I will make its value the deceleration, the negated AccelTang, so that it reads as a maximum like the other acceleration rules. Since -a > limit holds exactly when a < -limit, NaN included (both are false), the verdicts do not change. I will negate after converting to double. The field is probably a float, and this keeps the result exact. The comparisons stay strict, so a value equal to the limit is still kept.

Other parts have to change too. The implementation file gets the shared Check and one value accessor per rule, and RejectWhen goes away. I still need to check whether anything else calls RejectWhen or overrides Check, because Check is no longer virtual. The header also needs a forward declaration of CalcTrackParams. The window runner will gain a way to be told the suspect points before it runs. Tests should confirm, for every rule, the verdicts just below, at and just above the limit. For braking they should also cover negative and positive AccelTang and a NaN value, and check that the verdicts match the old behaviour.